The tests for clearing a configuration, rounding, byte clamping and the Windows-1252 text codec each write their case tables differently. Some use anonymous local structs, one iterates a braced list, and one spreads a single behaviour over three separate tests. The result is long, uneven and awkward to extend, and it does not match the compact table style the neighbouring model tests are moving to. I want these tests rewritten in one consistent, short table-driven form that is quicker to read and to add rows to. Every value they check today must still be checked.

The file currently spells out its case tables in three or four ways. The rounding tests declare an unnamed struct with fields such as in/out or a/b/q, fill an array of it, and loop with c.in, c.a and so on. The byte-clamping test iterates a braced initializer list whose first element is written as std::pair{255.4, 255} so that deduction works, and it builds its NaN with std::numeric_limits. The codec behaviour sits in three tests: round trip, every byte, and unknown characters. The last of those makes three separate EXPECT_EQ calls. The clear-configuration test ends with five single assertions on the edit state.

None of this is wrong. It is just noise. The alarm, field-rule and calendar tests alongside are being reworked towards short tables, so this file should read the same way. I plan to use plain arrays of std::pair or std::tuple with structured bindings in the loops. That removes the struct declarations and the c. prefixes, and the cases stay one row each. I prefer that to moving these rows into external data files like the other tests do. These tables are small and purely numeric or textual, so keeping them inline costs nothing, and a reader sees the inputs right next to the call. For the edit state I will compare std::tie of CurChannel, CurGroup, MatrixCursor, CurLogicBlock and DataChanged against std::make_tuple(0, 0, 0, 0, false). That is one line instead of five. GoogleTest prints both tuples on failure, so a diagnosis is still easy. The defaults map only needs reflowing.

The three codec tests fold into one, renamed windows1252RoundTripsThroughUtf8AndOtherCharactersBecomeQuestionMarks so the name still says what is covered. The case array gets a short comment naming its two columns, Windows-1252 then UTF-8, because a bare pair does not say which side is which. The every-byte loop over 1..255 stays as it is. The unknown inputs become a second pair table, iterated with the UTF-8 input streamed into the failure message.

There are a few edge cases to keep intact. The "\xFF" "b" input must stay as two adjacent literals, because otherwise the hex escape would swallow the b. "a\xC3" must remain a cut-off sequence ending the string. For the NaN row I will use std::nan(""), which yields a quiet NaN and needs <cmath>. The pair's first type is double, so it holds the value unchanged, and ToByteClamped must still map it to 0. Streaming the NaN into the failure message is harmless. In the division table, integer literals like 7 and 2 convert into the double fields, and the 0.4 divisor row still expects 0.

Beyond the file itself, I need to include <cmath> for std::nan and <tuple> for std::tie, std::make_tuple and the tuple arrays. No production code changes. The comparison in the state check probably relies on those fields being int-like and a bool. That should hold, since the old test compared them with 0 and EXPECT_FALSE.

The rewritten tests should pin down exactly what the old ones did. Halves round to the even neighbour, including negatives and 127.5/128.5. Division rounds both operands first. Bytes clamp at 0 and 255, with NaN giving 0. Every listed Windows-1252 string round-trips, all bytes from 1 to 255 survive the round trip, and out-of-set, truncated or invalid input turns into question marks.